Disabled controls have no single, shared way to look dimmed. Each one would have to pick its own fade, and nothing ensures that a dimmed label stays legible. We want one theme-wide dimming level for disabled controls, readable from QML, whose primary and secondary texts still reach the 3:1 contrast that disabled text needs on the surfaces they stand on, in both light and dark palettes.

Theme already exposes its fixed accent colours (mint, sky, navy) as static functions with CONSTANT Q_PROPERTYs, so QML reads them from the singleton. Nothing there says how much a disabled control fades. I'll add a static disabledOpacity() returning 0.7, expose it the same way as a constant property, and comment on why it is 0.7: the dimmed texts keep 3:1. Dimming through opacity rather than a separate disabled palette colour is simpler. One number covers every text and both palettes. The open question is whether it stays legible.

So the test that checks every text against its surfaces should also take textPrimary and textSecondary from each palette. It should set their alpha to disabledOpacity and require contrastRatio of at least 3.0 against both the window background and the card, naming the palette and text on failure. Tertiary text is probably too faint to join this. QML controls still need a look to actually use the value.